The write-failure tests include a Linux-only case that writes to /dev/full through the whole-file writer. It is skipped on every other system and ties this file to a low-level writer its other tests do not use. Drop it, so the file tests only what stands in the way of output.

Today AFullDeviceIsReportedAtTheWrite opens /dev as a folder and calls write_whole_file on "full" twice, with a 3-byte buffer and a 1 << 20 byte buffer. Each time it expects FileResult::not_written and the exact text "Cannot write to file /dev/full\nError: : No space left on device\n" in a scratch stream. It is skipped outside __linux__. Every other test here works through the program's output tree, using list_tree, read_file and pix_of_textures. This one reaches past them into fileio/whole_file.h, and that header is probably included only for it.

I will delete the test and drop the include of fileio/whole_file.h. Before I do, I must check that nothing else in this file uses write_whole_file, FileResult or another name from that header, or the build breaks. The namespace and WhatStandsInTheWayOfOutput stay as they are. I also need to find out whether a full-device write failure is still checked somewhere else, probably next to the writer itself. If it is not, that coverage is simply gone, and I should say so rather than assume it lives on.